The Help button in the account manager looks for an old VTHELP.HLP file in the user's home folder and hands it to the system shell. Current systems cannot open that format, so in practice Help does nothing useful. The program now ships an HTML manual in its own directory. Help in the account manager should open that manual at the account manager's section. When the manual is missing, the user should still get the same "Cannot find VTHELP.HLP" error, and nothing should be opened.

Today the dialog's services carry a shell opener. Pressing Button1 goes through the account-manager logic's openHelp, which checks for VTHELP.HLP under the home directory. If the file is there, it opens it as a local file URL. If not, it reports "Cannot find VTHELP.HLP". The main form does its own version of the same thing from the Help menu. That leaves two places that each know a help file name, and both point at a format nobody can read anymore. I want one shared help object that knows where the manual lives, relative to the program's files and not the user's home. It should know which page and anchor belong to each context, and show the missing-manual error through the user prompts. Each dialog then asks it to open a context and no longer holds a shell opener. The dialog's Services gets that help object in place of the shell. The logic's openHelp and its test go away. The main form's Help menu opens the main-window context.

Opening a page by context matters more than opening a file. The account manager has to land on its own section, and I expect that to be an anchor like "context-13" in the account-manager page. That way the numbering probably carries over from the old help contexts.

For the dialog test, the temporary directory serves as both home and program directory. I build the shared-files object and the help object in init, passing the recording shell, so the test can still see what was opened. The first click, with no manual present, must give exactly the existing error and open nothing. After manual/account-manager.html is written, a click must open exactly the help object's URL for the AccountManager context, and its fragment must be "context-13". I rename the test so it talks about the manual rather than a file. The main-window test needs the real program directory set on the session's services so it can find the built manual.